Writing a number a register type cannot hold currently sends something else without warning. An int register given 70000 or 32768, a uint16 given 65536 or -1, a uint32 given -1 or 2^32+5, or a BCD given 12345 are written wrapped or truncated, so the device receives a value the user never typed. Such values should be refused before anything goes out, with an error such as "Value out of range (-32768 to 32767)" that names the type's range. The same applies to comm-setting writes (0 to 65535). The register-count box should also stop at what one Modbus request can carry.

Today `EncodeValue` keeps whatever bits fit. For `rdtInt` and `rdtUInt16` it takes `ToInt64(Value)` and masks to the low 16 bits, so 70000 becomes 0x1170 and 32768 becomes 0x8000. For `rdtUInt32` it casts to 32 bits, so -1 becomes FFFF FFFF and 4294967296+5 becomes 5. For `rdtBCD` it rejects only wholes outside 0..99999999 as InvalidInteger, then packs the digits and keeps the last four, so 12345 becomes 0x2345. The tests pin all of this as intended behaviour, down to the most negative 64-bit number encoding as 0x0000. That is the defect: the user sees success while the device holds a different number.

I want a single definition of each integer type's range: int -32768..32767, uint16 0..65535, BCD 0..9999, and uint32 0..4294967295. Float, string and bit get no range. A new `OutOfRange` kind on `ERegConvertError` carries that range, and its message reads "Value out of range (min to max)". I check the range after the type's own rounding. Int, uint16 and uint32 still cut toward zero first, so 32767.9 writes 0x7FFF, -32768.9 writes 0x8000 and -0.9 writes 0 for uint16. BCD still rounds half to even, so 9999.4 gives 0x9999 but 9999.5 rounds to 10000 and is refused. Checking the raw double before rounding would reject values the type accepts.

I could clamp to the nearest bound instead, but that is another form of writing something the user did not ask for. I could also check only in the form, but then the register write and the comm-settings write would each need their own check. Putting the check in the encoder covers both callers, and carrying the range in the exception lets the UI show it without recomputing. The comm settings' raw registers get their own 0..65535 range, so a comm-write row of 70000 or -1 is refused with that text. The comm-write test expects nothing to be sent even when other rows fit.

For BCD I keep the existing checks ahead of the new one. Negative or huge wholes still give the "'$-5' is not a valid integer value" text, and 1e300 still fails with InvalidFloatOp. Only wholes between 10000 and 99999999 move from wrapping to OutOfRange. Because the packed value then always fits, the final mask is no longer needed. Decoding stays as it is: in the round-trip test, encoding 4294967295 as uint32 decodes back as -1. The old round trips through -1 and -2147483648 now throw, so -1 moves to the failure table.

Alongside this I want the per-request limits from the Modbus protocol: 125 registers per read, 123 per write, and 2000 inputs for bit reads. A helper should give the maximum count per type and direction. The setup form's `edNumRegs` spin box should top out at 123 instead of 65535, and the form tests need updating for that and for the new error boxes.

The tests should pin the exact edges. Each type's boundary values must encode correctly, and the value just beyond each boundary must be refused with the exact text. The truncation and half-to-even cases near the edges also need rows. A table should check the ranges and counts for every type. Finally, the comm range should accept 0 and 65535 and reject -1 and 65536.